Private data members across the codebase are named like plain locals, so `data` and `fields` inside the byte-building helper read the same as function parameters or locals. Other classes follow the same pattern. Members should carry a consistent, recognisable naming convention so that member access is obvious at a glance and shadowing mistakes are harder to make, with no change in behaviour.

The byte-builder class keeps two private members, a `std::string data` holding the accumulated bytes and a `std::vector<Field> fields` recording offset, size and label for each piece. `raw` appends to both. `bytes()` and `size()` expose the string. `layout()` walks the fields and prints up to 16 hex bytes per field from `data`. Nothing is wrong functionally. The issue is readability: `data` is a very generic name that is easily confused with a parameter or local, and the rest of the project is moving to a trailing underscore for members, as in `stage_`, `groups_` and `edges_` in other classes.

I rename the members to `data_` and `fields_` and update every use inside the class. I don't rename the public `bytes()`, `size()` and `layout()` because callers depend on them. A prefix style is possible, but the trailing underscore matches what the other classes are adopting. Since the members are private, nothing outside the class should break, though any friend or test that reaches into them still needs a look. Existing tests on `bytes()` and `layout()` output should pass unchanged. That is the check that matters.